The database generator always spreads arrivals over twenty years from 1 January of the first year. For benchmarking, I need a house with the same number of rooms and the same trade a day but only a short history, say one month. That lets me tell the cost of history apart from the cost of the house's size. Right now the span can't be chosen. I'd like to give the number of days on the command line and keep twenty years as the default when nothing is given.

Today the generator computes the spread as `first.daysTo(first.addYears(20))` from the first year's 1 January. It places arrivals in order across that span while tracking `freeFrom` per room, so no room is double-booked. Rooms, bookings, seed and first year are already options, but the span is fixed. A benchmark that wants a large house with a month behind it has no way to get one short of editing the code.

I'll add a `--days D` option next to the others, using the same `QCommandLineOption` pattern with a value name and a default. I'll make the default "0" and treat any value that isn't positive as "use twenty years". That keeps existing invocations producing exactly the same databases for a given seed. It also avoids hard-coding a day count for twenty years, which would be wrong across leap years and different first years. A separate flag meaning "short history" would be less general than a plain day count. The usage line and header comment need to mention D and say that twenty years remains the default.

On edge cases, `toLongLong()` returns 0 for non-numeric text, so garbage silently falls back to twenty years. Negative values fall back the same way. A very small D with many bookings packs arrivals densely. The generator has to keep honouring its no-double-booking rule there, so I should check that the per-room `freeFrom` logic still spreads bookings sensibly. The benchmark's `generate` helper will pass `--days`. A test should pin that omitting the option gives the same output as before, and that `--days 30` keeps every arrival within 30 days of the first day with no room clashes.